The limb can be skinned three ways today: linear, rigid and dual quaternion. Each has a known flaw at a bent or twisted joint. Linear blending collapses the skin, rigid skinning tears at the seams, and dual quaternions bulge the skin out. I want centre-of-rotation skinning as a fourth method, selectable as "center-of-rotation". Its results, its determinant colouring and its vertex inspection should sit alongside the others. The viewer should also be able to show where each vertex's centre of rotation is carried by the pose, so it is visible what every vertex turns about.

The skinning methods live in the skinningMethods table. The static_assert ties the table's length to SkinningMethodCount, so the new row needs a matching enum entry, SkinningCentreOfRotation, which the renderer already refers to. Each row has a name, a label, a plural phrase, a colour, a vertex pass and a determinant function. The existing passes share a pattern that I can reuse. A vertex whose first bone is not a bone keeps restPositions and restNormals. PairTransforms is fetched through PairFor only when the bone pair changes, and the dual-quaternion pass forms its blended transform once per run of equal weights.

For a vertex with a centre, the method splits the transform in two. The rotation is the blended rotation, and I take it from DualQuaternionTransform(weight, pair) instead of writing a separate quaternion blend, so it is the same rotation the dual-quaternion method uses. The translation comes from the centre itself, carried by the linear mix of A and B. CarriedCentre transforms the centre by firstMatrix and chainMatrix and blends the two with the vertex weight. The position is the rotated offset from the centre plus that carried centre, and the normal is just the rotated rest normal. Linear blending is only trusted at the centre, which is a single point, so the skin keeps its volume without the dual-quaternion bulge.

Some vertices have no centre. hasRotationCentre is false for them, probably because no similar-weighted vertices were found. These fall back to RigidMatrix(pair, weight), which follows the heavier transform, so they behave exactly as the rigid method would. The determinant function follows the same split. Rest-data and centre-less vertices use RigidDeterminant. Vertices with a centre use DualQuaternionDeterminant, because turning about a different point does not change the linear part.

The caching has edge cases. pairFirst and pairSecond start at -2 and blendedWeight at -1. Weights never reach -1, so the first vertex always computes its pair and rotation. I reset blendedWeight whenever the pair changes, so a rotation from one bone pair is never reused for another pair that happens to have an equal weight. The rotation cache only advances on vertices that have a centre. A centre-less vertex in between does not touch it, which is fine because the cache key is still exact.

The renderer and inspector need the carried centre per vertex, so I expose CarriedRotationCentre. It returns 0 for an index outside SkinVertexCount, for a vertex without a centre, and for one that keeps its rest data. Otherwise it fills in the carried point. It calls PairFor with a last argument of 0, while the vertex pass passes 1. I need to confirm what that flag controls and that the point drawn matches the one the pass uses. Beyond this file, the rotation_centres module has to provide rotationCentres and hasRotationCentre, demo state has to reset them, and the header has to declare the new function.

Tests should cover several cases. A vertex with weight 1 should land where A alone puts it, and one with weight 0 where the chain puts it. A vertex sitting exactly on its centre should come out at the carried centre. Centre-less vertices should match the rigid method bit for bit. Vertices on the joint axis should agree across all methods. Normals should stay unit length, and determinants should be positive. CarriedRotationCentre should return 0 for out-of-range indices and for vertices without a centre.